The table's right-click menu shows its editing entries in lowercase ("cut", "copy", "paste", "delete"), while the sort entries beside them ("Sort by name") and the rest of the interface start with a capital. The entries should be capitalised so the menu reads consistently in every language.

In on_Table_ContextMenuRequest the local add lambda builds each action from a tr() text, a shortcut and an enabled flag. The four editing entries pass lowercase source strings: "cut", "copy", "paste" and "delete". The sort entries in the same menu, such as "Sort by name", are capitalised, so the menu looks inconsistent. The fix is to change the source strings themselves to "Cut", "Copy", "Paste" and "Delete". Capitalising them at display time would be wrong, because other languages have their own capitalisation rules and translators need to see the real text. The shortcuts, the slots and the enabled conditions (rectangle, single, clipboardFilled, factory) stay exactly as they are.

Changing a tr() source string breaks its lookup, so the translation files probably need updating. The existing entries under the old lowercase sources should move to the new capitalised ones, or those menu items will fall back to English. This needs checking in each .ts file. A test should open the context menu and confirm that the action texts are capitalised and still enabled under the same conditions. Any test that looks these actions up by their old text will need updating.